The test helpers are scattered, and several suites carry their own copies of the same code. One helper answers the next message box and lives in the editor tests' support header. A separate watcher in the drag tests rejects every modal dialog and records its title. Some suites also open a fresh store to read back repeaters or settings. I want one shared way to answer modal dialogs, whether once or repeatedly, and one shared way to read back what relai.db holds. Every test suite should use them, so fixes and behaviour stay consistent instead of drifting between copies.

Today the editor support header defines BoxAnswer. It polls every 5 ms for an active modal QMessageBox, stops after the first one, records its text, title, icon and buttons, and then clicks the requested button or rejects the box if that button is absent. The drag tests have a separate ModalWatcher that rejects any QDialog every 10 ms and collects titles. They also have a free storedRepeaters(ws) that opens a new Store on relai.db. The dialog tests do the same inline for tempo. That is three near-duplicates with slightly different behaviour.

I'm folding the two dialog helpers into a single ModalAnswer in the shared test support file, next to TempWorkspace. It takes a button and a Once/Every mode. It casts the active modal widget to QDialog and skips it unless it is visible, so a dialog that is still being torn down isn't counted twice. It records the title both as the last one and appended to a list. Only when the dialog is a QMessageBox does it read text, icon and buttons and click. Any other dialog is simply rejected, which keeps the watcher's behaviour. I considered keeping two classes, but the message-box path is a superset of the watcher's, so one class with a repeat flag is less to maintain. The 5 ms interval stays from BoxAnswer. For reading back, storedSettings and storedRepeaters become const members of TempWorkspace. Each opens its own Store so the result reflects what is committed, not the app's live connection.

The support file now needs includes for QAbstractButton, QApplication, QDialog, QMessageBox and QTimer. Callers of BoxAnswer and ModalWatcher, and the drag and tempo read-backs, must switch over. Tests should still show that a button gets clicked and its text captured. Every mode should collect all titles, and a Once answer should ignore later dialogs.